The dense eigen solver limit is set too high, so models of around 200 joints or more still reach the dense solver. Solving all modes there is very slow, taking tens of seconds. Lower the limit to about 200 joints so these models stay responsive.

Today kMaxDenseEigenEquations is 3000, which at six equations per joint lets about 500 joints through to the dense eigen solver. The accompanying comment only says the solver becomes too slow and too large beyond that point. I have a reported data point: computing all 350 modes of a 200-joint frame was reported to take 44 s in OpenSees 3.8 on a loaded machine. Dense eigen cost grows with the cube of the equation count, so 3000 equations would cost roughly fifteen times the 1200-equation case. I'm lowering the limit to 1200, which is six per joint for 200 joints, and rewriting the comment to record that reasoning so the number isn't arbitrary.

I'm only tuning the constant, not changing how it's used. I still need to check where it is compared, and whether that comparison is strict or inclusive, to confirm that 200 joints sits on the intended side. I also need to check any user-facing message that quotes the limit. A test should pin the boundary: a model at exactly 1200 equations and one just above it.